Checking the signatures of a long VU download is slow. After the certificate chain is checked, every block still needs its own ECDSA verification, and all of these run one after another on a single thread. Callers should be able to ask validation to spread the per-block checks over several threads. The lines that come back must be exactly the ones a single-threaded run gives, in the same order and with the same failure text, whatever thread count is chosen.

Today validation probably checks the chain once and then walks the blocks one at a time, verifying each block's signature against the VU key. The chain step is shared and cheap next to the per-block ECDSA checks, so that loop is the part worth splitting. I plan to give `Validate` a thread count, with 1 keeping today's inline behaviour and 0 probably meaning "pick for me". The result vector is sized up front, and each worker writes only to its own block indices. That keeps the line order independent of scheduling, so no merge or sort step is needed. I'll still check what happens when the thread count is larger than the number of blocks, and that a failed chain short-circuits the same way on every path. I'll also add a benchmark that runs validation alone on 1 and 2 threads, measured in real time, to see the gain.

The test has to show that the results are identical, not just plausible. I'll synthesize a download of 40 days and assert that it has at least 40 blocks. I'll then flip one byte in the signature of three blocks: block 2, the middle block, and the last block. That way failures land near the start, in the middle and at the end of the download, whatever the split is. The test decodes the changed bytes, runs with 1 thread as the reference, then with 2, 3 and 0 threads. For each run it compares the size, and for every line the `valid` flag and the `failed` text. It finally counts exactly three invalid lines in the reference run, so the comparison cannot pass trivially. Counting needs `<algorithm>`.